The launcher's three buttons are small and fixed in size, and their captions come from the user's r.cfg list. A caption longer than the button is simply clipped, so names like "テキストエディタ" or long English names lose text with no way to read them. Each caption should show whole in its button, which keeps its size: on one line at the normal size when it fits, otherwise on up to two lines at a somewhat smaller font, down to a readable minimum. If a caption still does not fit, show as much as fits, end it with "…", and give the full caption as the button's tool tip.

Today RantyaForm creates each Command1 button with its placeholder caption and, in Form_Load, sets the entries' captions with setText. A QPushButton neither wraps nor shrinks its text, so anything wider than the 855 by 375 twip button is cut at the edges. In the same helper file, frameExtra returns a hard-coded QSize(8, 34) for the classic frame. I also want a way to tell how wide a small window must be for its title bar to show the whole caption, and that measure has to use the same frame figures.

For the frame, I'll name the two numbers behind 8 and 34: a 4-pixel border and a 26-pixel caption bar. frameExtra becomes 2 * kBorder by kCaptionBar + 2 * kBorder, which gives the same value as before. A new widthForCaption can then use them: the title's advance in the window's font, plus four caption-bar squares (the icon and the three caption buttons), plus the two borders. Which windows call it still needs wiring, probably in each small form.

For the buttons I'll add fitCaption beside showFitted. showFitted works on a QPlainTextEdit, and a button has no document to measure, so I need my own fitting. Putting a word-wrapping label inside the button would bring layout and focus problems. Elision alone would still lose text that a smaller font could show. The room to fit into is the style's SE_PushButtonContents rectangle, less a pixel on each side. I try sizes from the button's own point size down to 6 in half-point steps. fitCaption runs twice, once in the constructor and again in Form_Load, so I store the original size as a property on the button the first time. Otherwise the second call would start from a font that is already shrunk.

At each size, captionLines returns the caption unchanged if one line fits in both width and height. If not, and two lines fit in height, it looks for the break point that makes the longer line shortest. First it tries only at blanks, dropping the blank. Then it tries between any two characters, which Japanese names need because they have no blanks. It never breaks before a low surrogate, so a surrogate pair is never split. A break is accepted only when both lines fit within the room's width.

If even 6 points fails, cutCaption fills as many lines as the room's height holds, at least one. Each line takes the longest prefix that fits but at least one character, then steps back off a low surrogate, which can leave it with none. The last line is elided on the right with "…", and the tool tip gets the whole caption. When a caption does fit, the tool tip is cleared so one left from an earlier, longer caption does not stay.

The header needs declarations for fitCaption and widthForCaption. RantyaForm should build its buttons without text and call fitCaption both in the constructor and in Form_Load. The tests should check several things. The default captions keep the form's point size. For a Japanese name, a name with a blank and a very long name, each button keeps its size, shows at most two lines, each line fits the contents width, the lines fit in height, and the size never goes below 6. The two shorter names must come back whole with no tool tip. The long one must end in "…" and carry the whole name as its tool tip. The title-bar check belongs in the desktop tests, by grabbing the bar from the screen.